In the Speed Frog tutorial, every scripted lesson currently moves the lesson box to the left and puts the frog label on the learner's frog when it starts. That suits the lessons about the learner's own frog, but not all of them. During the lesson against several computer players, the box should stay at its usual right-hand place. The finish-line lesson should keep the frog label as it already stands rather than placing it afresh. Each lesson should decide both behaviours for itself, and the box should only be moved back if it was moved.

Right now `SpeedFrogScriptedLesson` inherits the `ScriptedLesson` constructor, and its `start()` does the same thing for every lesson. If there is a game, it calls `setLessonDialogLeft(true)`. If there is a tutorial, it calls `placeFrogLabel(0)`. `endLesson()` then calls `setLessonDialogLeft(false)` every time. All four lessons also pass `Actor::SeatZero` as the actor. So there is no way for one lesson to differ. The playing-against-multi-players lesson gets the box shoved left even though it is about watching the computer players play, not the learner's own frog. The racing-to-finish-line lesson gets the frog label re-placed at seat 0 at its start, when the label should go with the finish line instead.

I want each lesson to state its choice in its own constructor call. I'll give the class its own constructor that takes the name key, the script, a `Box` (Right or Left) and a `FrogLabel` (Kept or PlacedAtStart), and stores the last two. Since every Speed Frog lesson acts as `Actor::SeatZero`, the new constructor passes that to `ScriptedLesson` itself and drops it from the call sites. The script is taken by value and moved on, so I'll include `<utility>` for `std::move`.

I'm using two small enums rather than two bools because a trailing `Box::Left, FrogLabel::PlacedAtStart` reads clearly at each call site, where `true, false` would not. I also considered letting the odd lessons override `start()` themselves. That would split the behaviour across classes, and the multi-players lesson would have to skip the base `start()` body while still calling `ScriptedLesson::start()`, which is awkward. Keeping the decision in data inside one `start()` is simpler.

The assignments are as follows. Playing to common stacks and playing the frog series get Left and PlacedAtStart. Playing against multi players gets Right and PlacedAtStart. Racing to the finish line gets Left and Kept. `start()` moves the box only for Left and places the label only for PlacedAtStart. The existing null checks on `game` and `tutorial` stay as they are.

The edge case that matters is `endLesson()`. If it kept calling `setLessonDialogLeft(false)` unconditionally, the Right lesson would send a reset for a move that never happened. So the reset gets the same `box == Box::Left` guard, which makes the number of resets equal the number of moves. The finish-line lesson's own `endLesson()` already calls the base one first, so it picks up the guard automatically. The header's comment about the box standing at the left during every lesson also has to be reworded to say it moves only for the lessons about the learner's own frog. The demo player that drives the tutorial probably needs a look too. With the box in a different place during one lesson, a card it wants to drag may sit under the box, and its Skip handling should cope with that.

The golden-path test should pin the counts. After each lesson completes, the count of `setLessonDialogLeft 1` should be l+1 for the first two lessons and then stay at l, because the multi-players lesson adds none. After Continue, the count of `setLessonDialogLeft 0` should equal the count of `setLessonDialogLeft 1`. The existing check that the frog label is gone at the end should keep passing, and the test comment should describe the new rule.